The cash receipt form and its sibling modules each define their own copies of permission numbers, form types and event codes as local constants or bare literals, such as 20601, 20602, 20606 and 206. The same values are duplicated across files and could quietly drift apart. The request is to have one shared, named set of identifiers that every module uses, so that a value is defined in one place only.

This file defines RightCreate (20601), RightEdit (20602) and RightChangeClosedTurn (20606) in an anonymous namespace. The cmdNew_Click and cmdEdit_Click handlers, and the closed-turn branch of cmdEdit_Click, pass them to the local hasRight helper. The save and delete files carry their own copies of RightEdit, CashReceiptFormType, RightDelete and RightDeleteClosedTurn. The demo seeding code uses literal 20601 and 17, and the sibling components pass an unqualified Right. I'll move all of these into one shared identifiers header under an ids namespace. Each file then includes that header, and its local copies go away. Here that means ids::RightCreateReceipt, ids::RightEditReceipt and ids::RightChangeAfterClose.

hasRight and the Refused message stay as they are. The edit error text still names 20606 in prose, and the delete path's text names 20607. Those user-facing strings stay unchanged, so the shared constants must keep the same numeric values or the messages will be wrong. A test should pin the values that map to the database permission rows. At minimum that covers 20601, 20602, 20606 and form type 206, so that permission checks and the history lookup behave exactly as before.